The message that tells the user a window lacks a control is only used inside the application's event handling. Today it is exported through the application header and builds its own error box. It should be private to that file and share the one fault-reporting path, so that all fault messages look and behave the same.

Right now TellMissingControl sits at namespace level after ProgramApplication::notify and is declared in the header, which also forward-declares MissingControl just for it. It calls MessageBox::show directly, with the "程序错误" title, the Ok button and the Critical icon. Those are the same arguments the file-local TellFault already passes, so the two copies can drift apart. The function's only job is to serve notify's catch of MissingControl. Other code probably does not call it, but I should grep for that before I drop the declaration.

I'll move it into the anonymous namespace next to TellFault and have it call TellFault with the formatted text. It keeps the fallback to windowName() when windowCaption() is empty. Then I remove the header declaration, the MissingControl forward declaration, and the header comment. The .cpp must still see the full MissingControl definition, which its existing includes probably already provide. A test should check that an event whose handler throws MissingControl shows that caption-or-name message and leaves the window open.